Every parallel loop starts its own helper threads and joins them when it ends. A run that reads its data file batch by batch, then computes the frames and the resamples, runs many such loops. It therefore creates and tears down threads over and over, paying that cost each time and using up system thread ids that are not soon handed out again. Loops should reuse a small, lasting set of helper threads for the whole execution. A loop nested inside an item of another loop must still finish, whether or not any helper is free.

Today `run_ordered` builds an `OrderedLoop` and starts `helpers` fresh `std::thread`s, each calling `loop.work(w)`. A `Join` guard stops the loop and joins every thread before the loop's state goes away, even if the calling thread throws. The design is correct, but every call creates and destroys threads. With a data file read in batches, plus the frame and resample loops, that happens many times per run. I want the thread ids used across many loops to stay few.

I'll keep one process-wide pool of helper threads, started lazily and never torn down. A loop queues one task per helper, and an idle pool thread picks it up and runs `loop.work(w)`. The key property is already built into `OrderedLoop`: the calling thread drives the loop and computes every item itself if no helper arrives. So a helper task is only a help, and the pool never has to guarantee it runs. At the end of a loop I take back any task still queued and wait only for tasks that have actually started. This is better than a conventional pool that waits for every submitted task. That kind of pool could hang when a loop runs inside an item of another loop and the outer loop's helpers hold every pool thread. Here the inner loop simply computes alone and removes its unclaimed tasks.

Each task records `started` and `done` under the pool mutex. `finish` erases unstarted tasks from the queue and marks them done, then waits on a condition variable until all are done. `start` queues the tasks and makes sure the pool has at least as many threads as this call has tasks. Threads are detached and wait for work until the process ends. I allocate the singleton with `new` and never delete it. Destroying it at static teardown, while detached threads still block on its mutex and condition variables, would be unsafe. A forked child inherits the pool state but none of its threads. Its queued tasks are never started, the calling thread does all the work, and `finish` takes the tasks back, so it still completes.

The queue holds pointers into the loop's task vector. That vector must not be resized after `start`, and it must outlive `finish`. The guard replacing `Join` handles this: it is declared after the vector, stops the loop, then calls `finish`. It also has to exist before `start`, so an exception still waits for started helpers before `loop` dies. Stopping before finishing matters, so that a running helper's `work` returns rather than blocking.

Tests should pin down two behaviours. Many consecutive loops with three threads should observe at least two but only a handful of distinct thread ids. A `parallel_for` nested inside a `parallel_for` should finish and visit every inner item exactly once. I still need to confirm that `parallel_for` goes through `run_ordered`, which it probably does.